A streamed run cannot handle a photo whose EXIF orientation says it is turned. It gives up, and the callers fall back to the slower whole-picture session. The streamed path should turn such photos upright itself, with the setting respected and metadata updated, and its output should match the session's byte for byte.

Today RunStreamed returns bool. It returns false and writes nothing when the photo must first be turned upright. Both callers check that result: the command-line Run and FrameFileTo. On false they build a Session and redo the work. That keeps two code paths and loses the streaming benefit for every camera photo with orientation 2–8. I want RunStreamed to always finish, so it becomes void. The comment on StreamedSteps' exif_orientation should say that a turned photo is decoded whole before its first upright row can be given. Both callers then simply return after it.

Turning needs the whole stored picture, because a quarter turn reads a column. So I decode it whole but emit upright rows a band at a time, rather than holding a turned copy. Orientations 5–8 swap width and height. The test should cover orientations 2–8, the setting on and off, with and without a frame, and both DecodeOn modes, comparing bytes against Session::SaveAs.